When the disk is full or a file-size limit is hit, the program's file writes can report success while leaving a truncated file in place of a good earlier one. This applies to the statistics CSV, the chart pictures and the PDF report. Every file the program writes from its own bytes should either be written completely or fail with a clear message, leaving the earlier file untouched.

Today writeWhole() opens a QSaveFile through openOwnerOnly(), calls write() without looking at the count it returns, and commits. QSaveFile treats a short write as success and ignores a failed sync, so a full disk can still put a partial file in the target's place. The statistics code is worse off: it hands the QSaveFile straight to QPixmap::save and QPdfWriter, and those writers cannot tell a short write from a whole one. So I'll have writeWhole() compare the written count with the byte count, flush, and fsync the handle. On any failure it calls cancelWriting() and returns the error text. If the device reports no error, it gives a message with the expected and written byte counts. I'll also have the pictures and the PDF drawn into a QBuffer first and then passed to writeWhole(), rather than teaching each writer to check its own writes.

The header comment should say that every file made from the program's own bytes goes through writeWhole(). It should also say that a failure, a full disk included, leaves the earlier file as it was. The test should run the batch tool under a low RLIMIT_FSIZE with SIGXFSZ ignored, so writes come back short. It should check that the tool fails and that any existing output files are unchanged.